When the player runs a karaoke music item, it only plays the song behind the lyric file. The lyric never appears over the picture, and an item whose song file is missing is dropped altogether. Karaoke items should show their lyric in preview and in movies being made, even without the song.

Right now StartMusic gets a channel, a file, fades, volumes and clip times. It builds a TTaloRunMusic, and that object resolves a .VOK lyric file straight to its sound file. If SoundFile comes back empty, the run object is thrown away. So nothing in the player ever knows the lyric's karaoke styles, and the "missing file is skipped" rule also kills a lyric that could show on its own. I will pass the music item's OkType down as a nullable pointer to TaloAnimate::TTaloOkType. Only music items have a karaoke type, so video sound passes nullptr. A forward declaration in this header is enough.

The skip rule becomes "no sound and no lyric". The run object has to show the lyric even when it has no Track. Its Look also has to report Moving, so frames get redrawn. The constructor, the run and the call sites in the demoer all change together. Tests should cover three cases: a karaoke item with its song, a karaoke item without its song that still shows a lyric, and a plain missing file that is still skipped.